When the thumbnail cache folder is a link to another directory, clearing the cache deletes the files in that directory, and the reported cache size counts them too. A cache folder that is a link should be left alone and counted as 0 bytes, so that clearing never removes files the cache does not own.

Today `totalSize` and `clear` each build a `recursive_directory_iterator` on `*folder_`. Entries below the root that are links are skipped: `totalSize` ignores them, and `clear` removes the link itself. The root is different. Opening the iterator on a path that is a directory symlink follows it. So if the cache location has been replaced by a link to something like a documents folder, `clear` removes every regular file in that tree, and `totalSize` reports their bytes as cache. The per-entry `is_symlink` checks can't help, because the root is never an entry.

I'm moving the walk into a small shared helper, `CacheFolderWalk`, used by both methods. It checks whether the folder's own name is a link before descending, then does the non-following walk. This keeps the two operations from drifting apart again. I also need to decide what happens when there is no folder: with `stop` raised, `totalSize` now returns nothing rather than 0. The header comments should say that a linked cache folder counts as 0 and is not cleared. The test should set the cache folder up as a link to a directory tree with a nested file. It then checks that the size is 0, that both files survive `clear`, and that the link itself still exists.